The installer wizard's side panel shows the company name and web address in one fixed 10 pt font. When either is long, it gets cut off: the address ends in an ellipsis, and the company name is clipped after two lines. Names that contain an ampersand, such as "Smith & Sons", also come out wrong because the "&" is read as a mnemonic marker. Long values should stay fully readable by shrinking to a smaller size, no smaller than 7 pt, before any truncation. An ampersand should show as itself. Short texts should look exactly as they do now.

Today `Created()` builds a single `panelFont_` at 10 pt, normal weight. `PaintPanel` selects it once for the whole panel. The address is drawn centred on one line into the rectangle mapped from `IDC_LABEL12`, with `DT_END_ELLIPSIS`. The company text is measured with `DT_CALCRECT | DT_WORDBREAK`, its height is capped at two text heights, and it is placed so that it ends two pixels above the address. Both go through the `shadowed` helper, which draws a white copy offset by one pixel and then the blue text. Nothing ever changes the size. Anything wider than the box is cut, and none of the `DrawTextW` calls passes `DT_NOPREFIX`, so an ampersand is swallowed.

I want the size chosen per text, at paint time, against the space that text actually has. My plan is a small local search inside `PaintPanel`. It starts at 10 pt and creates a font with `FontLike` for each size. It measures the text with `DT_CALCRECT`, single-line for the address and word-wrapped for the company. A size is accepted when the measured right edge fits the width and the measured bottom is within the allowed number of lines times `tmHeight`. At 7 pt it stops and returns that font whatever the result. The existing ellipsis flags stay, so text that still does not fit at 7 pt is truncated as before. I check the width as well as the height because a single unbreakable word under `DT_WORDBREAK` can make the calculated rectangle wider than requested.

A cached member font cannot do this, because the right size depends on the text and the box. So `panelFont_` goes away: its creation in `Created()`, its field in the header, and the outer select and restore in `PaintPanel`. Each branch then selects its own font and restores the previous one afterwards. That leaves one font creation per size tried on every paint. This is probably cheap enough for a panel with two short strings, and `TGdiObject` presumably releases each font when it goes out of scope. I should confirm that before relying on it.

The widths must match what gets drawn. For the address I measure against the box width minus two, leaving room for the one-pixel shadow offset. For the company I measure against the area width minus eight, the same as the `area.left + 4` to `area.right - 4` box it is drawn into. The measuring rectangle can start at zero, since only its size matters. The company's `TEXTMETRICW` must be read after the fitted font is selected. Otherwise the two-line cap and the placement above the address would still use the 10 pt height.

I will add `DT_NOPREFIX` to every call except the measuring one in the size search, so that search treats "&" differently from the drawing. The conversion with `Utf8ToWide` moves out of `shadowed` and happens once per text, because the same wide string is needed for measuring and for drawing.

On edge cases: short texts must stop at the first 10 pt attempt so their appearance is unchanged. Empty or hidden texts are still skipped by the existing `urlVisible_` and `companyVisible_` checks. A company name that needs three lines even at 7 pt is still capped at two lines and ellipsized. Pixel output is hard to assert, so a test would probably drive the wizard from outside the process with a long company name, a long URL and an ampersand, and check that the panel page is reached and painted without error. If the fitting step can be reached separately, a direct check is better: a short text keeps 10 pt, an overlong one ends at 7 pt, and ampersands measure the same as other characters.